The "Select all items within selection box" and "Clear all items within selection box" buttons in the selection-box menu do nothing useful. They only close the menu. Now that the 3D structure view can select by the box, these buttons should select or deselect the items inside the box. Users can then pick areas of a structure from the toolbar.

Right now createControlToolBar asks structureView's meta-object whether it has a selectBySelectionBox() slot. If it does not, both buttons are wired to the menu's hide() slot, so a click just dismisses the menu. That fallback was a stopgap until the view could select by the box. The view now provides both selectBySelectionBox() and clearBySelectionBox(), so I can drop the runtime check and connect both buttons straight to structureView. Keeping the check would hide a real wiring mistake behind a silently closing menu. I also want the argument-less slot signatures. A checkable click can deliver an unchecked bool, and if a select slot took that bool it could read false as "deselect". I will note that in a comment.

A test should open an example model, show the window, turn on the selection box with the display button, and size the box through the current state. It should then check that Select makes the selection model non-empty and that Clear makes it smaller again.